Finding clusters of touching shapes is slow on very large layers, and it holds more memory than it needs. Before any real work starts, the routine spends time filling its large working arrays with zeros, and those arrays can run to hundreds of megabytes. It also gathers and ranks the size of every single box just to choose a grid cell size. We want this step to run faster and use less memory on big inputs. The clusters it returns must stay exactly as they are today, because everything that follows depends on them.

Today TouchingClusters builds a `std::vector<Box>` of n boxes, and threads then overwrite every entry. Later it builds a `std::vector<std::pair<uint64_t, int32_t>>` of cell pairs with one entry per box per cell, which threads write at per-run offsets taken from `run_starts`. When bucketing is used there is a second vector of the same size, `bucketed`. Constructing each of these vectors value-initialises every element, so on a huge layer we walk hundreds of megabytes on one thread, and the threads then overwrite all of it. The cell size is chosen from a `sizes` vector that holds the larger side of every non-empty box, reserved for all n, and the value nine tenths of the way along is taken from it.

I want these buffers left unset when they are allocated. `std::make_unique_for_overwrite<T[]>` does this, but only if T is trivially default-constructible. `std::pair` is not: its default constructor value-initialises both members. So I need a small aggregate, `CellPair`, with the same `first`/`second` fields. Its `operator<` orders by `first` and then by `second`, exactly as pair's does. That matters because the sorting and grouping of cells must give the same order as before, or clusters could come out differently. Keeping the field names means `pairs_of` and the bucketing code hardly change. I'll hold each buffer in a `unique_ptr`, and wrap the boxes and the cell pairs in a `std::span` so `.data()`, `.size()` and indexing still work. `JoinWithin` then takes `std::span<const Box>` rather than a vector reference. Dropping `std::vector` for these arrays is simpler than a custom allocator that skips construction, and it keeps the element type plain.

The risk with unset memory is any slot that is never written. For the boxes, I have to confirm that the threaded loop assigns `boxes[i]` for every index, including empty paths. The sampling loop still checks `paths[i].empty()` before reading a box's size, so that case needs a look. For the cell pairs, the second call to `pairs_of` must write exactly the count the first call returned, so each run fills [run_starts[r], run_starts[r+1]) with no gaps. The scatter into `bucketed` must likewise cover every slot, which holds if the `at` offsets add up to `cells.size()`.

For the cell size I'll read only every step-th box, where step is n / 65536 with a floor of 1, and reserve n / step + 1. At or below 65536 boxes the step is 1, so the sample is every box, as before. Above that, the size at nine tenths of the way through an even sample should be close to the exact value. The grid only affects how the work is split, not which boxes are counted as touching, so clusters should not change even if the cell moves a little. If every sampled path is empty, `sizes` stays empty and the cell keeps its default of 1, the same fallback as today. A large box that the sample misses is still handled through the large-box path when it exceeds kMaxCellsPerBox cells.

I'll add `<memory>` for make_unique_for_overwrite. `<span>` comes through elsewhere in the project, though the include chain is worth checking. The comment about cell size moves up beside the sampling and gains a note on sampling.

Tests should check that clusters are the same before and after on small inputs and on inputs well past 65536 boxes, with a mix of tiny and oversized boxes, some empty paths, and the bucketed path exercised. They should also pin down that CellPair sorts equal `first` values by `second`. Running a sanitizer that reports reads of unset memory would catch any slot left unwritten.